When the search is showing results and the user pulls to refresh, the list reloads but the results are not searched again. Songs the refresh brings in that match stay hidden, and stale rows can remain. Also, removing an album from an artist's album screen leaves the artists, albums and songs tabs behind it showing the removed album. Results should always match the current list, and the other tabs should update.

Right now `BaseViewController::ReloadAfterEdit` does two jobs inline. It asks `AppState::RootController()` to reload each tab whose bit is set in `rebuilt`. Then, after `ReloadTable()`, it refilters when `Source().IsSearching()`. So the refilter only happens after an edit. A pull-to-refresh also goes through `ReloadTable`, but it never searches again. I'll move the refilter into `ReloadTable` itself, using `searchDelegate_->SearchText()`, so every reload of the source searches the new list. `ReloadAfterEdit` then stops doing it itself, or it would filter twice.

The per-tab reloads have to run from places that aren't `BaseViewController` members. The album removal callback in `ArtistAlbumViewController` is one of them, and there the screen may already be gone. So I'll pull that logic into a free `ReloadRebuiltLists(unsigned)` next to the other shared pop-up helpers. That is also where the `MainViewController.h` include belongs. This file then only needs `AppState.h`. Removing an album should reload the artists, albums and songs lists, and it should do so before checking the weak self, so the tabs update even if this screen is closed. A test should type a search, add a matching song on the service, pull to refresh, and then expect both titles in the results. It should also check that the search is still active and the row count matches the results.